With repeat on, the virtual meter starts searching for the host again as soon as a transfer ends. A real meter doesn't do that. It sits quiet until its button is pressed for the next download. Because the virtual meter never waits, there's no way to test or demo how the host behaves when a meter goes idle between downloads. I want the meter to rest for a set pause after each transfer when repeating, and to end that rest early on a button press. For the command-line program, pressing Enter should count as the press. The pause should be given in seconds, and a bad value should be refused clearly.

Right now Run loops on Transfer while FOptions.Repeat is set, the meter isn't stopped, the state is Ended, and any scripted life still has downloads left. There's nothing between the end of one transfer and the search that opens the next, so a repeating meter is back to sending search frames at its SearchIntervalMs pace almost immediately. That's the whole gap: nothing in the loop can hold the meter quiet, and nothing outside can wake it.

I'll add a RepeatPauseMs option, defaulting to 0 so existing behaviour stays the same. I'll also add a Rest step that the loop condition calls only when the pause is positive. Rest sets FResting, clears FPressed, and waits on a new condition variable FWake for the pause, or until a press or a stop. It returns false if the meter was stopped, which ends the loop. Press sets FPressed only while the meter is resting and notifies FWake, so a stray press does nothing. I'd rather wait on a condition variable than poll with sleeps, because a press should take effect at once and Stop must not hang behind a pause of many minutes. That means Stop has to set FStop under FLock before it notifies. Otherwise a rest that has just checked FStop and is about to block could miss the wake-up. Resting is exposed so tests and the program can tell a rest apart from an ordinary Ended state.

The program's main loop currently reads the state several times in one condition. Between transfers the state goes from Ended to Searching at any moment, so I'll rewrite it to read the state once per pass. It should go on while the meter isn't done, stop on Stopped or Failed, and on Ended continue if repeating or if a scripted life still has downloads. It also needs a --pause option in seconds, checked to lie between 0 and 86400 and refused with "--pause must be a number of seconds…" otherwise, which should give exit code 2. When a rest begins it should print "resting N.N s before the next transfer" to stderr. Enter on stdin, read with poll and read, calls Press. If stdin is closed or unreadable, the keys are left alone instead of spinning.

There are some edge cases. A pause of 0 skips Rest entirely. A press while the meter is transferring is ignored, which FResting guards. A life of scripted transfers that has run out stops before resting, because Rest sits last in the condition and is short-circuited. Stopping during a rest has to return promptly.

For tests, one in-process case rests with a 400 ms pause. It should check that the second transfer begins no earlier than roughly the pause, allowing 50 ms of slack. A second case uses a 60 s pause. It stays quiet for 500 ms, which is longer than the 100 ms search interval, so a meter that kept searching would be caught. Then it presses and expects the second transfer promptly. Both cases check that the second transfer is under way, with exactly one transfer counted.

A process-level test starts the program with --generate 2 --repeat --pause 600 and connects to the port it prints. It waits for the resting line on stderr, writes a newline, and expects a second begin carrying two bytes. It then checks that "--pause soon" exits with code 2 and the message. This relies on DMS_VMETER being defined for the test build, so I need to look at the test build setup to make sure it is.